The test sources are formatted by hand and it shows. Some class and struct braces sit on the declaration line and others do not. Many lines run far past a sensible width. Wrapped stream chains use a mix of indents, and trailing comments are padded to line up. This makes diffs noisy and reviews slower. Contributors also cannot run the formatter on these files without churning unrelated lines. I want every test file brought to the project's single automatic formatting style, with no change to what any test checks.

Today the test files follow no single layout. `TestFiles` and the helper `BitLosingFolder` open their braces on the declaration line. The same holds in the sibling suites: `TestMarkbook`, `TestStartup`, `TestOwner`, `Run` and `LeftBehind`. Long `QTest::newRow` chains, `QProcess::execute` calls and `QCOMPARE` expressions run well beyond a reasonable column limit. Wrapped `<<` continuations are indented by four. Column comments such as the ones on `addColumn` in `staleCopyTemps_data` and `batchCopy_data` are padded with extra spaces so they align. None of this is wrong, but it means anyone who runs the formatter gets a pile of unrelated edits.

I want the output of one formatter run, accepted as it is. Class and struct bodies get their opening brace on its own line. Continuation lines get a deeper indent. Over-long calls are wrapped at argument boundaries: the `mkfs.vfat` and `mount` calls, the `QDir(...).entryList(...)` comparisons, and the `const QString from = ..., to = ..., other = ...` declarations. Trailing comments get a single space before the `//`. The ternary that picks the FAT mount options wraps with the `?` and `:` branches on their own lines. The chained `QDir(tmp_.path()).entryList(...).filter(...)` breaks one member call per line.

The formatter also puts a break between two adjacent string literals in a stream chain. So rows like `"exact" << "CDFD.dat" << "CDFD.dat"` end up with the last literal on its own line, even when the row would fit. That reads oddly in a data table. I could fence the `_data` functions off from the formatter, or rewrite the rows to dodge the rule. But exclusions rot, and the point is that the formatter can be rerun with no diff. So I accept its layout everywhere, including in `resolvePath_data`, `staleCopyTemps_data` and the markbook and owner tables. The long `QStringList` in the "star dot star" row becomes a column-aligned braced list. I leave that alone too.

The one thing that must not move is meaning. Every row name, column type and value has to stay byte-for-byte the same. That includes `QString(QStringLiteral("a") + QChar(0))`, the `%1` placeholders in the stale-temp names, the `√` cells, and strings with leading or trailing blanks like `" 12"` and `"12 "`. A formatter only touches whitespace outside literals, so it should be fine. Still, I will read over the data tables with that in mind. The `pid = 1` line in `staleCopyTemps` only loses spacing before its comment.

The same pass has to cover the other test sources, not just this one. Otherwise the next formatter run reopens the question. The startup, markbook and owner suites need the same brace, wrapping and string-literal treatment. Other files under the test tree probably need a look as well.

Nothing here adds a test, because behaviour does not change. What I check is that the whole suite still builds and passes with the same row names and the same number of rows per data function. I also check that a second formatter run over the tree produces no further change, which is the real guarantee the work is meant to provide.